Writing a setting through CProfile to a settings file that is a symbolic link does not work as users expect. The link should stay a link, and the shared file it points to should receive the new value, so every user of that file keeps seeing the same settings.

I expect the profile writer saves the way the document code does: it writes a temporary file beside the given path and renames it over the original. If so, the rename replaces the link itself with a regular file, so the change never reaches the shared file. Document saving already has a test showing that a save through a symbolic link replaces the target, so I will probably resolve the link to its target before writing, the same way. Writing in place would also keep the link, but a failed write could then leave a half-written file. When I resolve the link, a relative target has to be taken against the link's own folder, and chains of links need handling. A link that points nowhere still needs a look.

Creating the file fresh can lose the target's permissions, so new files should follow the umask; the new document test pins 0640 under umask 027, and I should check the profile path matches. My test makes shared.ini hold "[Default]\nAdvance=9\n" and links Zelto.ini to it. It then checks that WriteProfileInt(kTurbo, 0) returns true, that Zelto.ini is still a symbolic link, and that shared.ini now reads "[Default]\nAdvance=9\nTurbo=0\n".